The grid's in-place search paints its match (the leading characters typed so far) separately from how the search highlights are placed. It can land away from the drawn text when the cell wraps, is laid out to the bottom, is mirrored or right-to-left, or contains tabs or line breaks. The match should sit exactly on the characters the cell painter drew, as the search highlights should.

Today HighlightTextMatches does two jobs. It upper-cases both strings when CaseInsensitive is set, collects every overlapping hit with indexOf from p + 1, and then places and paints them in HighlightColor. It only knows a CenterVertically flag, so tlBottom layout is not handled. The offset within a line is a plain sum of character widths, but the DrawTextEx path expands tabs to stops of eight average characters and treats CR/LF as paragraph ends. PaintInplaceSearchMatch has its own placement, probably without the wrap, ellipsis and mirroring handling the highlight path already has.

I'll split the work into a finder that returns [start, end) ranges and a painter that takes arbitrary ranges, a TTextLayout, and both background and font colours. The in-place match becomes the single range from 0 to the matched length, drawn in its own colours. HighlightTextMatches can probably stay as finder plus painter for existing callers. The painter needs tab stops from GetTextMetrics when the margin path applies, and must skip line breaks. On the grid side, a shared PaintTextRanges handles right-to-left swapping, layout, ellipsis and mirroring once. PaintInplaceSearchMatch needs a WordWrap argument, so its callers need checking. Tests should pin down overlapping ranges ("aa" in "aaa" giving [0,2) and [1,3)), case-insensitive matching, tab offsets, and bottom layout.